Every quoted or braced string literal the scanner reads starts with a fixed 32-byte text buffer. That is too small for longer literals, which then regrow, and it wastes room on short ones. Most literals are one plain run ending at the closing delimiter. The initial buffer should match what is actually coming, so scanning large sources spends less on reallocation and slack memory.

Right now scan_quoted and scan_braced each call series_make(SER_TEXT, 32) and then loop. Each pass measures a run with strcspn, against "\"^" or "{}^", and appends it. The first run is measured only after the series already exists, so its size can't inform the allocation. I'll hoist that first strcspn above series_make. The byte at p[run] then tells me whether the literal probably ends there. For a quoted string that means anything but '^', and the terminator (NUL) counts too, since it needs no growth room. For a braced string it means neither '{' nor '^', since only '}' might close it. A closing '}' can still fail to end the literal if it is nested, but the first run is at depth 1, so a '}' there does close it.

When the run ends the literal, I allocate exactly run bytes. Otherwise I allocate run + 32 so escapes and nested parts have room. A small helper computes this, so the two scanners stay consistent. The loop keeps its shape. A first flag skips the re-measure on the first pass, so the hoisted run is reused rather than recomputed. I should check that series_make accepts a capacity of 0 for an empty literal. I should also check whether exact capacity leaves room for any terminator series_append_bytes writes. Tests should cover the empty "", {}, literals longer than 32 bytes, ones starting with an escape, and ones with nested braces.